The console test sources do not match the project's automatic formatting. Several lines run past the column limit, and adjacent string literals are packed onto one line in a way the formatter would lay out differently. As a result, any formatter check fails and unrelated edits pick up stray reflow noise. The test files should read exactly as the formatter produces them, with no change to what the tests check.

The help viewer test writes a help page whose lines contain style-toggle bytes such as \x1e, \x1f and \x10. Two of these lines are built from adjacent literals like "\x1e" "bold\x1e plain \x10" "rev\x10", and the split is there so a hex escape does not absorb the letters that follow it. The formatter puts each piece of such a concatenation on its own line. The Windows run-mode test also has an EXPECT_EQ comparing the copied file's contents that runs past the column limit. The wrap, message box, window stack and keyboard tests have the same two problems: concatenated literals, and long one-line helpers, loops and table entries.

I will reflow only whitespace and line breaks. The literal boundaries stay exactly where they are, because joining "\x1e" with "bold" would change the bytes the test feeds in. I will run the formatter over these test files rather than hand-editing them, so that later runs are stable. Success means the tests still build and pass unchanged, and a formatter check on these files reports no differences.